When the MP3 encoding sheet starts, the size of each needed WAV copy is measured from the source path before the encoding job opens the source. If another file is renamed over a source in between, the copy is sized for one file while the job opens and decodes another. The copy can then be too small, or a copy can be reserved that the temporary folders have no room for. Each WAV copy should be sized for the file the job actually opens and decodes. A file too long for the available room should be reported as failed, and none should be counted as a success.

Today `start` in the sheet controller takes a separate pass before encoding. Unless there are no temporary folders, it hands `wavCopyBytesOf` to the executor. That function decides from each source's header, by path, whether it needs a WAV copy. It takes the decoded size from `item.wavCopyBytes` when the layout measured it earlier, and otherwise calls `AudioBMP_Mgr::decodedBytes(item.source)`. When that work returns, `encode` runs on the main thread. It checks for a cancel first. It then reserves each copy with `getTempFilePathBySize(copyBytes[i] + kWaveHeaderBytes, name)`, stores the path in `item.wavCopy`, and only then hands `runMp3Encoding` to the executor.

The flaw is the gap between measuring and opening. The measurement is taken on a path in one piece of work. The job later opens that path again in another. A rename over the source at any point in that window breaks the match between the size and the file. The layout's cached `wavCopyBytes` is worse, because it can be much older still. Taking the measurement earlier or more carefully cannot close this gap. The size has to come from the same open file the job decodes. The lower layer already moves that way: `AudioBMP_Mgr::run` now opens each source once through `OpenedSources`, and `sourceBytes` only does `fstat` on that descriptor.

So I stop reserving copies in the controller. `Mp3EncodeSettings` gets a `tempFile` callback, which is set only when `layoutServices().tempFolders` exists. It takes a byte count and a name and returns `getTempFilePathBySize` as a std::string. The job calls it after it has opened the source, sizing the copy from the sound of the file it opened. The header allowance probably moves into the job as well, which I still need to confirm there. Without temporary folders the callback stays empty, and the job names the sources that need a copy, as before. `Mp3EncodeItem::wavCopyBytes` goes away, so the layout's setting of it needs a look. `item.wavCopy` stays as the path for a copy reserved beforehand. `wavCopyBytesOf`, the `Measured` struct and the two-step executor chain all go. `encode` loses its `copyBytes` parameter, and the header comment shrinks to match.

The main-thread reservation did have one benefit: the temporary folders were used only on the main thread. The callback now touches `TempFolderMgr` from the worker. That is acceptable only if the manager tolerates it or the job serialises the calls, and I need to check which before relying on it. The early cancel check in `encode` disappears too. It existed because a cancel could come during the measuring pass. Now `encode` runs straight from `start`, so any cancel is seen by `runMp3Encoding` through the shared flag. The comment before `executor().run` still needs to hold: everything is in place before `run` returns, even with an executor that finishes the work at once.

Edge cases matter here. A file renamed over the source before the job opens it is the file that gets opened, sized and encoded. A file renamed over it after the open is never seen at all. If the opened file's sound is bigger than the folders can hold, no copy may be made, the item must not count as a success, and no MP3 should appear. A source that fails to open gets no copy at all.

The test should build temporary folders whose free room fits a one-second tone but not a three-second one, using the new `freeBytes` hook in `SheetServices`. It should rename the short and the long file over the source at three moments: after `start` returns, after the first executor work has run, and once the job has opened the source. It should then check which file's sound the MP3 holds, and that the too-long case gives no MP3 and is not reported as a success.